When a window does not keep its option groups exclusive, more than one button in a text-attribute group can show as selected at once. Which attribute the DisplayText and DisplayTextAt buttons then send should be predictable: the first selected button in the group's order should count.

Each text button reads its attribute from its own option group. I still need to check how the handler picks the selected button when several are marked. If it simply takes whichever one it meets in its lookup, the result may depend on an order nobody chose. I want the rule to be explicit: walk the group in its declared order and take the first selected button. That reads the same on any window. The other choice, reporting an error when more than one is selected, would block a technician for something the window itself caused.

The test form cannot produce this state today, because its select clears the other buttons in the group. I will add a test-only way to mark one option without touching its siblings. The test selects Option4, then also forces Option6, Option8 and Option10 on. It clicks Command7 and then Command6, and checks that DisplayText and DisplayTextAt both carry attribute 1. That way both groups are covered, and not only the case where a single button is selected.